Copying a file over an existing one in another folder currently replaces the target's permissions with the source's. A file that was group-writable (0664) ends up 0600 if the source was private, which can lock collaborators out. When running as root, the result is not what writing into the old file would have produced either. A copy that overwrites should keep the existing file's mode, owner and group, the way writing into it would. A copy to a new name should still take the source's mode. In both cases the copy should carry the source's modification time.

Today CopyThrough writes the bytes into a TFileReplacement and then calls TakeAttributesOf(source, moving, true) for every copy and every move. That overrides whatever TFileReplacement captured from the target it replaces. The constructor already records the replaced file's mode, owner and group when `replace` is set and the target checks out, so that information exists but is thrown away. The fault is that "take the source's mode" and "take the source's time" are bundled into one call that copies always make.

I'd split it into TakeModeOf(path, owner) and TakeTimeOf(path). I'd also add a Replaces() query that the constructor sets at the same moment it captures the target's attributes. CopyThrough then takes the source's mode only when moving or when nothing is replaced, and always takes the source's time. A move keeps its source's mode, owner and group where permitted, as a rename does, so moves behave the same as before. I'd rather do this than pass more booleans into the old function, because the caller's condition then reads plainly. I'd also update the comment above CopyThrough to describe the new rule.

The test should stage a 0600 source with its time pushed back two hours and an existing 0664 target. Under root, the target should be chowned to nobody so that owner preservation is actually exercised; as non-root, uid and gid just stay equal. It then copies with the overwrite answer. It checks the content, the 0664 mode, the unchanged uid and gid, and that the copy has the source's time. A second copy into a fresh folder must come out 0600 with the source's time. I need <sys/stat.h> for stat and chmod.